The tests cannot yet cause the endings where the program is stopped by a signal while blocked in a write, or where a system call fails with a chosen error. We want them covered, so that these runs leave data files in the expected state, and skipped where the machine cannot cause them.

The testing support header currently offers helpers such as `wait_for_size` and `drop_privileges`, but nothing that tells when a child is blocked in a given system call, and nothing that makes a call fail on purpose. A sleep-based guess at "blocked in write" is racy. So I declare `wait_until_blocked_in(pid, nr)`. It polls /proc/<pid>/syscall until the line starts with the call number and gives up after a few seconds. I also declare `make_call_fail`, which takes a `FailingCall` describing the call number, which argument to test, the value, whether to match any bit or "at least", and the errno to return.

A seccomp filter fits better than injecting faults through ptrace. It runs in the child and keeps working after exec. It matches only the low 32 bits of the argument, so `value` is unsigned. It returns false on architectures it does not know, and callers must treat that as a reason to skip the test rather than a failure. Tests should check that the matching call really fails with the given errno.